The module's computing entry points currently run with whatever floating-point settings the calling host thread happens to have. A host whose x87 unit runs at 53-bit precision can give different shading and filtering results. Every entry that computes should run under the module's own floating-point settings, whatever the host has set.

Today shaderNewTimeEntry and shaderEvaluateEntry go straight into the ShaderServer (advanceTime, then ShadingSample) with no control over the floating-point environment. They inherit the host thread's x87 control word and possibly other modes. Results therefore depend on the host: a thread at 53-bit precision can round intermediates differently from what the module was built and tested against. The fix belongs at the boundary, not inside the shader maths. I will declare a scoped FloatingPointGuard from framework/FloatingPoint.h as the first statement of each entry. It switches the settings in for the call and restores the host's on every exit, including the early return when advanceTime reports an error and the paths through the try/catch.

The same guard has to go into the other computing entries: create, copy (after its cheap name checks), and filter process. It costs something on every evaluate call, so the benchmark should time the evaluate entry once more on a thread set to 0x027F, alongside the normal run. A test should check that the colours come out the same under both host settings and that the host's control word is unchanged after each call.